Tests that dismiss modal message boxes each keep their own hand-filled list of box texts inside the answering callback. The modal answerer should collect the text of every dialog it answers, so tests can assert on those texts without repeating that bookkeeping.

Today this test's TModalAnswerer callback captures a local QStringList by reference. It casts the widget to QMessageBox, appends box->text(), clicks Ok and returns true. For any other widget it returns false. The recording is tangled with the answering logic, and every test that wants the texts probably repeats the same pattern. I want TModalAnswerer to record the texts itself in a public Texts member. The callback then only clicks Ok when the widget is a message box and returns whether it was one. The test binds a const reference named boxes to answer.Texts, so later assertions on boxes keep working unchanged.

TModalAnswerer itself needs a look. It has to append the text only for widgets the callback handled, meaning when it returns true, and only for message boxes. Its other users also need checking so none keeps a now-redundant list. A test should pin down that Texts holds exactly the answered boxes' texts, in order.